Renaming a situation rewrites it in two files: the log and the situation list. Today the rename is not all or nothing. If the log has been rewritten and the list then cannot be written, the log keeps the new name while the list keeps the old one, and the two files disagree. The error names the list, but the damage is already done. The rename should either change both files or leave both byte for byte as they were, with no side file left behind, whichever write fails. An unreadable list should also leave the log alone.

Today renameSituationInFiles rewrites the log first and the list second, each as its own write through the DataDir. A Rename fault on the first write leaves both files intact, and the existing test checks that. A Rename fault on the second write is reported with the list's file name and keeps the list, but the log has already taken the new label. That is why the old test checks only the list. The cause is that the two writes are independent and nothing undoes the first when the second fails. The same gap probably exists when the list cannot be read: if that read happens after the log is rewritten, the log is changed and the list is not.

My plan is to read both files and build both new contents before writing anything, so that a read failure changes nothing. I then write the log and the list in that order. If the list write fails, I write the log back from the bytes read at the start and report the list's failure. Writing the list first would only move the half-done state to the other file. A single combined side file is not possible, because these are two separate files. If the restore itself fails, the user needs to learn about the log and not only the list. That path still needs a look to decide which file name the status carries.

In the tests I want every write step the fault hook knows to be covered, not only Rename. That means OpenSide, WriteSide, WriteError, ShortWrite, SyncSide and Rename, each made to fail on its first occurrence (the log) and on its second (the list). For each case the status must not be ok and must name データ.txt or 状況リスト.txt accordingly. Both files must equal their original bytes, and the folder must still hold exactly two files, so no side file is left over. The hook counts only the occurrences of the chosen step, so the restore write that follows a failure on the second occurrence passes again, which is the real situation.

The old list-failure test gives way to one for a failing Read. With reads failing, the rename must fail and the log must be unchanged. I clear the hook before comparing so the check reads the file normally. The new-start changes nearby use the same DataDir writes but are separate work. This test file only needs the rename loop and the read case.